A manufacturer whose step increment is too wide for its depth range is accepted today. With depths 1 to 5 and step 4, the system generates no change keys, and nobody says why. The save and the batch run should refuse such a record and name the step field as the cause.

FindImpossibleField checks each field only against its own range. Shallow cuts must be 0 or 1, the deepest cut 5 to 10, and the step 1 to 4. Each value in a combination can therefore pass while the combination still fails. The keys below the top master take depths a whole number of steps from its cuts. When the step is wider than half the range, some cuts get no alternative depth. I'll add a combined check right after the step range check: (DeepestCut − ShallowestCut + 1) / StepIncrement must be at least 2. It reports under RecordField::StepIncrement, so the panel returns focus to Step. Putting it after the range check keeps the division safe from step 0. That check also covers old files in batch mode, since the shared validator probably serves both paths. This file needs a new message constant, split over two lines to fit the message box.

Tests should pin down three things. A step of 4 over depths 1..5 must be refused. A step of 3 over depths 0..5 must still pass, so the bound isn't over-tight. The panel save must refuse the record and write nothing. The batch run must report a damaged record that an older version saved.